The same six-call sequence that resets an axis to span an image dimension, from 0 to size minus one, is copied into several FollowImageWidth/FollowImageHeight handlers across the viewer forms. I want it in one shared place so every axis is reset consistently and future fixes land once.

Right now TForm4::FollowImageWidth sets the column axis bounds by hand. It pins the min-hi and min-lo values to 0, the max-hi and max-lo values to width - 1, then the hi value to width - 1 and the lo value to 0. TForm1 does the same for imageXAxis_ inside a one-element loop and again for imageYAxis_ with height. Three copies can drift, and the call order may matter to TAxis, since setting hi/lo before widening the max bounds could get clamped. So I'll keep that exact order in one helper that takes an axis reference and a size, declared in a new viewer/AxisExtent.h.

TForm4 includes the new header alongside plot/saxes.h, which it keeps. In TForm1 the new header replaces plot/saxes.h, so I probably need to check that the rest of that file gets TAxis through it. The bitmap resizing stays in the callers. The helper doesn't change behaviour for a size of 0. A test should check that after the call the axis reports lo 0 and hi size - 1, with matching min and max bounds.